Converting a large file piece by piece with the input encoding named still waits for a whole first piece to be read and converted before any other core starts. With a named encoding nothing is detected from that piece, so the wait is wasted. The other cores should start sooner, and the output must stay identical to converting the whole file, including when the first line is very long.

At present FirstPiece reads `piece` bytes from offset 0. It works out the unit order with UnitsOf, cuts after the last line with CutAfterLastLine, and checks that slice with Settled. Only after that first piece is done can the other pieces begin. When request.input is EncodingAuto, the full piece probably matters because detection looks at it. When the encoding is named, a piece that large only delays the parallel work. So I will read at most a small fixed amount when the encoding is named, 64 KiB, and keep `piece` for auto-detection, taking the minimum so a smaller `piece` still wins.

The edge case is a first line longer than the small read. CutAfterLastLine then returns 0, and the code would return empty and give up on pieces. So when the read succeeded, the cut is 0 and the small size was below `piece`, I read again with the full `piece` and cut again. Only after that do the existing checks run, including `in.Size() <= piece`. A test should use a named GBK input whose first line is 100,000 bytes, split into 200,000-byte pieces. It should give the same output as converting the whole file, in more than one piece.